Drawing onto 24-bit bitmaps, for work that only takes 32-bit pieces, goes through a 32-bit scratch copy of each visible piece. Small copies reuse a per-thread buffer so that icons draw without allocating. If the per-piece work draws again on the same thread, that buffer can be resized or overwritten while the outer piece still points into it. Growing the buffer also zero-fills bytes that are overwritten right away. The scratch copy should stay allocation-free for small pieces, survive nested draws, and fail cleanly when memory runs out.

Today ForEachVisiblePiece declares an `own_copy` vector before the loop over visible rects, plus a `thread_local std::vector<uint8_t> kept_copy` inside it. For each 24-bit piece it picks `kept_copy` when 4·w·h bytes is at most `kKeptCopyBytes` (256 KiB), otherwise `own_copy`. It grows the chosen vector with `resize` and builds a `TPixelView` over its data. The view borrows the vector's storage for the whole time the work runs. If that work ends up back in this function on the same thread, the nested call can grow `kept_copy` and leave the outer view dangling, or simply write over the outer piece's pixels. `resize` also value-initialises the new bytes, which the 24-to-32 conversion immediately overwrites.

I want a small, reusable helper instead of another hand-rolled pair of vectors: a per-thread kept block, and a scoped lease taken from it for one piece. The lease should hand out the kept storage when the request fits under the limit and the block is free. Otherwise it should give uninitialised storage that it owns and releases when the piece is done. The lease reports failure as a null `Data()`, and here I turn that into `std::bad_alloc`, which is what the vector's growth would have thrown, so callers see the same failure. Other places that keep similar per-thread scratch buffers probably want the same helper, so it lives under the pixels headers and this file gains includes for it and for `<new>`. `own_copy` goes away because each lease now owns its oversized storage.

Edge cases: a piece exactly at 256 KiB still uses the kept block; zero-sized rects are already skipped before this point. Tests should cover a nested draw from inside the work, checking that the outer piece's pixels come back intact; a piece above the limit; two pieces in sequence reusing the kept block; and allocation failure surfacing as `bad_alloc`.